Long-term (continuous) simulations have no real weather model at the moment. The hydromet state is an empty placeholder. A run cannot read an hourly weather file or keep track of the current hour or the sun's position. It also has nowhere to hold per-cell surface temperature, net radiation or snow. As a result, precipitation below freezing cannot become snow, evapotranspiration and snowmelt cannot be computed, and the run summary cannot report where the weather came from or what it drove. Long-term runs need this state so that the weather-driven phases and reports have somewhere to live.

Right now `Hydromet` is an empty struct with a one-line comment. Every part of a long-term run that needs weather has nothing to read from or write to: the rainfall phase, a hydrometeorology phase, the dry-spell stride and the run summary. Other code is starting to ask for specific fields. Rainfall needs `weather.temperature`, `started` and a per-cell `snow_water_equivalent` so that it can divert sub-freezing precipitation into a snow store. The stride needs `started`, `data_ended` and `next_time`. The summary needs `file_name`, `first_record`, `last_record`, `record_count`, `repaired_values` and `method`. So the header has to grow into the real state before any of those can compile.

I want to split the state into small pieces rather than one flat bag. A `WeatherRecord` holds one hour in model units, the same whichever reader produced it. The format enum lists HMX, Surface Airways and SAMSON, so the readers share one record type. A `WeatherReader` owns the open file through a `unique_ptr` with an fclose deleter, so the file is closed no matter how the run ends. I prefer that to a raw FILE* that some teardown has to remember to close. The reader also keeps the last good values used to repair missing ones. Temperature, humidity and the two radiations vary through the day, so they are kept per hour of the day in 24-slot arrays. Pressure, sky cover and wind are kept as single last values. `hour_seen` and `any_seen` record whether a repair value exists yet. A file that opens with a missing value is an edge case the reader still needs to handle.

`SolarGeometry` holds the sun for the hour in force: declination, hour angle, altitude, azimuth, air mass, extinction and the distance factor. It also has a `sun_up` flag so radiation code can skip night hours cleanly. Units go in comments: radians for angles, kW/m2 for net radiation, K for surface temperature, metres for snow water equivalent.

Per-cell vectors are sized N + 1 to match the 1-based cell indexing the rainfall loop already uses. Rainfall checks that size before snowing into the store, so the vectors must be sized wherever the hydromet is set up. `hour_pending` lets the reading step and the phase that works out evapotranspiration, melt and frozen ground run in different places in the step order without losing an hour. The Newton controls on surface temperature default to a 1.0e-4 K tolerance and 50 iterations. The daily output file rides along as an `OutputFile`, so the header pulls in output_files.hpp.

Tests should check that a file opening with missing values is repaired only once a value has been seen. Hourly repair should use the same hour of the day. `first_record`, `last_record`, `record_count` and `repaired_values` should match the file. Snowfall should land in `snow_water_equivalent` and the snowfall total below 0 °C, and in surface depth otherwise. The stride must not jump once `data_ended` is set.